During the contact phase, the sphere-sphere and sphere-land tests read each sphere's centre and radius straight from the item. At each refresh those items write their own data, and the cache lines holding it can sit on another worker thread's core, so the contact phase pays for cross-core traffic and may read values in mid-update. These usual sphere tests should work from the place and radius taken at the last refresh. The contacts they produce must stay the same.

Today CollisionDetectSphereSphere::Detect and CollisionDetectSphereLand::Detect take FieldItem references. They call WorldTransform().Translation() and BoundingRadius() on each sphere. From those they compute the centre offset, the surface gap (or the height of the lowest point) and then the contacts. That is the only way in, so the world's contact phase has to reach into each item's own memory. The world already keeps refreshed copies of each body's position and bounds, in bodies_ and filters_. What these detectors lack is a way to take plain numbers.

I will move the maths into static Between functions that take positions and radii. Detect then forwards the item's values to them, so existing callers and any custom use of Detect behave as before. I prefer this to copying the gap and contact maths into the world, because one copy of the tolerance test and contact building stays in one place. The world can only use Between when the registered detector really is one of these two classes. A user may register a different detector for those kinds, and then the fast path must not replace it. That is why the world will check the detector's exact type when it sets up the detectors.

The float centre distance, the tolerance window and the no-lower-bound rule for a sunk sphere stay unchanged. A test should check that Detect and Between give the same contacts for touching, separated, overlapping and deeply sunk spheres. It should also check that a replaced detector is still the one that gets called.